The game has no way to tell what day it is, and no way to put a text on the clipboard. Players want a daily code they can play once a day and a result they can share, and tests need a way to fix the day.

The base host class hands out millisecond counts, state, files and joystick polling, but nothing about the calendar date and nothing about a clipboard. The daily game needs "today" to pick its code and to keep one result per day. The share text needs to reach the clipboard on the desktop and the share sheet or clipboard in the browser. I am adding two virtuals to the base class. LocalTime returns "YYYY-MM-DD HH:MM:SS" in the local zone, and ZORBEL_TODAY in the environment, when it is a well-formed date, overrides the date so tests can pin the day. CopyText takes UTF-8 ending in a zero byte rather than a runtime String, because the runtime's strings drop characters beyond U+FFFF and the share text may hold such characters. CopyText returns 0 when the text is handed over and -1 when the platform has no clipboard, and the game shows "No clipboard here" in that case.

The defaults go in the base class. The desktop host overrides CopyText through glfwSetClipboardString. A browser subclass overrides both, reading the page's ?today= parameter and using navigator.share or navigator.clipboard. The app-level wrappers fall back to "1970-01-01 00:00:00" and -1 when there is no game. Tests should check that the string format has zero padding, that ZORBEL_TODAY replaces only the date, that a malformed ZORBEL_TODAY is ignored, and that the default CopyText returns -1.